When a stock transfer's stock has already gone off but its payment bookings fail, the next Save finishes it with the split and "Transfer with no amount" setting it captured. The screen does not reflect that. Any change to the Total Buy resets the payment box to cash, and the payment dialog still accepts a new split that will never be booked. The failure path also does not load the captured split into the box. Separately, an unfinished transfer is picked up by whichever account signs in next on the same machine. That account could then finish it with the owner's bookings. The box should show what will actually be booked, and unfinished transfers should belong to their own account.

Today `restorePendingTransfer` copies the captured `no_amount` and bookings straight into `m_noAmount` and `m_split`, then refreshes the box. Nothing protects those values afterwards. `updateNetPayCtrl` calls `resetTransferPaymentMethodsToDefault` whenever the Total Buy changes, which a live price rewrite can trigger, and that overwrites the captured split with cash. `showTransferPaymentMethodDialog` also lets the user enter a split, even though `TransferSave::begin` hands back the captured save whenever it must finish. In `callTransferRpc`'s error path, `m_transferPending` is set and the note shown, but the box keeps whatever the user had entered.

I'll keep the captured values in their own members, `m_pendingSplit` and `m_pendingNoAmount`, so a later overwrite of `m_split` can always be undone. A single `holdPendingPayment` copies them into the live fields and recomputes the label from `m_methods`. Recomputing matters because the methods may load after the restore. Three places call it: the restore, the failed-RPC path when `mustFinish()` holds, and `updateNetPayCtrl`. In `updateNetPayCtrl`, a pending transfer returns before the reset-on-change logic, so the box holds the captured split whatever the total does. For the dialog, refusing outright is clearer than opening it and discarding the result. I'll show the pending note's own text as an error snackbar, so the user reads the same explanation that is already on screen.

The account problem sits in `TransferSave::pending()`, which returns the first live entry of its kind regardless of who made it. I'll give it an owner uid and skip entries whose args carry a different `p_owner_uid`. An empty uid keeps the old any-entry behaviour, which probably still suits callers that don't know the account. `begin` has to pass its own `ownerUid`, or a new save by another account would be matched against, and possibly replaced by, the owner's entry. Both view call sites pass `m_ownerUid`. Skipped entries stay in the log untouched, so the owner still finds theirs after signing back in.

A test should cover the owner's first booking failing so the save must finish. Another account then sees no pending save, and its `begin` produces a distinct id that does not need finishing, carries its own `p_owner_uid`, and books only its own split. The owner's next Save should still finish the original once, leaving the stock where the first attempt put it and adding the captured cash amount. Afterwards the owner has nothing pending and the other account's save is still there.